When opening a source file fails, the caller only gets false back, so the user can't be told why. It might be missing, unreadable, a folder, or locked by another program, and each needs different advice. Open should keep a short human-readable reason for the failure. The file should also report when it is larger than the 32-bit length it exposes, so the user knows the tail won't be read.

Right now SourceFile::Open returns false on a failed ::open and chains the rest into one condition: fstat failing, a non-regular file, flock with LOCK_EX | LOCK_NB failing, RecordLocked, or HoldReadLock failing. All of these lead to closing the descriptor and returning false, and no cause is kept. I'll split that chain into separate branches and store a message in a string member. For open and fstat failures I'll use strerror(errno), read before close has a chance to change errno. A directory gets "a folder, not a file" and any other non-regular type gets "not a regular file". The three lock checks can share "in use by another program", since the user's remedy is the same for all of them. Open clears the message at the start, so it is empty after a success and reflects only the most recent attempt. Close doesn't touch it, which keeps the reason available after the failure path.

Length already caps st_size at 0xFFFFFFFF. I'll set a clipped flag when the real size is larger and reset it in Close. A file of exactly 0xFFFFFFFF bytes is therefore not clipped, but one byte more is. Callers that display errors probably need updating to read these accessors. Tests should cover:
- a missing path giving the system text,
- a directory,
- a file already held under flock by another descriptor,
- a successful open leaving the message empty,
- the clipped boundary, if a sparse file that large can be created.